The main window and the dialogs each draw their window shadow their own way. The main window keeps a blurred content shadow and paints it at the ratio the frame last tracked, not at the ratio its painter actually draws at. The dialogs stitch their bundled art together in their own paint code. I want one shadow path owned by the window frame that follows the painter's ratio. Then a window that moves to a screen of another scale, or is rendered into an image, paints the same as one drawn at that scale from the start.

Today `Corvalen` owns a `ContentShadow` built from `kShadowBlurRadius`. It hands the frame a band of `kShadowMargin` (12) on every side, and in `paintEvent` it returns early unless `isShadowShown()`. Otherwise it paints the shadow around `centralWidget` at `m_frame->devicePixelRatio()`. So the ratio comes from the frame's screen tracking, through `followScale`, which emits `devicePixelRatioChanged`. It does not come from the device being painted on. The margin and the blur radius are also two constants that happen to agree. `QBaseDialog` carries a second, unrelated implementation: it loads the eight pieces per paint, picks the 2x art above ratio 1, and snaps the band lines to device pixels. It also owns the shown check and the opaque fallback.

I want the frame to own the shadow. `setShadow` takes a source of slices whose reach is the band, so the margins come from the shadow itself and cannot drift from it. `paintShadow` takes the ratio from `painter.deviceTransform().m11()` and does nothing when the band is hidden. For the main window the source is built from the blur radius plus the content size at opening, 719 by 151, which is the 743 by 175 form inside the 12-px margins. For the dialog it is the bundled art with its margins. Once nothing reads the ratio signal I drop it. Anything else connected to `devicePixelRatioChanged` still needs a look, and so does the dialog's opaque fill when the band is hidden.

The edge case that matters is a window painted at one ratio and then at another, since cached slices must not stick to the first ratio. The test should render a dialog at 1.0 and then at 2.0 and require the second image to equal a fresh render at 2.0.